On systems that lack the original sans-serif font, the captions of check boxes, such as the duration and schedule-arming boxes, come out wider than their fixed twip-sized geometry. The text gets clipped. Captions should always show in full, while the layout keeps its original positions wherever the font fits.

Right now every captioned control is placed with a plain setGeometry from a twipsRect. That fixes the width to whatever the original layout gave it. When the font list falls back to something wider, like DejaVu Sans, the caption no longer fits, and Qt cuts it. I'll add an inline helper next to twipsRect that sets the geometry first and then resizes the width to the larger of the given width and sizeHint().width(), keeping the given height. The control only grows to the right. The left and top edges stay where the layout puts them, and controls that already fit keep their exact size. I'm not using layouts or shrinking fonts because that would disturb the pixel-faithful placement.

The callers to switch are createCheckBox, DurationEntry's m_durationBox and ScheduleFrame's m_armBox. I'm also adding metric-compatible fonts like Arial and Nimbus Sans to sansFamilies ahead of DejaVu, which makes growing rarer. A widened box could overlap a neighbour, such as m_remainingLabel, so that needs a look. A test should check that the width never drops below the given one and grows to sizeHint for a long caption.